Every program that reads the configuration file applies the same grammar but acts on only some keywords, and today the facts about one keyword are spread out. Its spelling, whether it needs a value and where it may stand sit in a table in one file, with the sections coded as bare numbers. Which programs act on it sits in a hand-written switch in another file. Which command-line option overrides it sits in a third switch. Adding or checking a keyword means finding all of these, and they can drift apart silently. I want each keyword described in one place, readable at a glance, with mismatches caught when the code is built.

Right now the keyword table is declared extern in the header and defined as 28 rows in the reader's source file. Each row's sections field is a uint8_t: 1 means [COMMON], 2 means [LINE], 3 means both and 0 means anywhere. readConfigText tests it with bit masks. Separately, actsOn in the handler's file says ravlog acts on everything, and it lists brimsel's seven keywords in one condition and pondrel's fifteen in a switch. fixedByOption then maps Keyword values onto named bool fields of FixedByOptions, some under different names, such as links for PONDREL and sessions for SESSIONSTAT. The same keyword shows up in three places that nothing ties together. The Keyword enum order and the table order also have to match by convention alone.

I'll move the table into the header as an inline constexpr array. Then the compiler can see it, and a static_assert can check that row i carries Keyword i. That check matters more now. The comment I'm writing makes a keyword's number its index into FixedByOptions. The test setup already assigns a brace list of Keywords to options.fixed, so the per-field switch can go. I'm using CTAD on std::array so the count comes from the rows, and keywordCount is derived from it instead of a hard-coded 28.

For sections I'm using an AllowedIn enum with anywhere, common, line and both, in place of the number. The checks become "not allowed in common only when it is line" and "not allowed in line only when it is common". For the values 0 to 3 that is the same as the old bit tests. The "no section defined" error still fires only for keywords that aren't anywhere. So [COMMON] and [LINE] can still open the file. I could have kept the bitmask and named the bits, but a four-valued enum can't hold a meaningless value.

For which programs act, each row gets a small ProgramSet built from an initializer_list of Program values and stored as one byte of bits. That way the row can say {ravlog, pondrel} directly. The three common sets get names so the rows stay short. I checked every row against actsOn. Ravlog is in every set, because actsOn returned true for it unconditionally. Brimsel's set is exactly HISTORY, TIMESHIFT, SUPPORTNEWFORMAT, [COMMON], [LINE], SWAPINOUT and CHARSET. Pondrel's set is those plus KEEPALL, GROUP, ADDR, BRAKESESSTAT, ADVANCEDCPS, BINKDABORTED, ARCHIVE and NAME. The note about NAME naming an unreadable JSON-report line moves onto its row. The search order stays the same, so TIMESHIFT still comes before TIME.

The handler's file needs actsOn and fixedByOption replaced with lookups through def->actedOnBy and the keyword's index into the fixed options. I'm also adding valueWord, which holds the value-character scan that readFileName does inline. readFileName then clips the result with substr to maxReportPath, which behaves like the old min. The comment names Charset and Date as other users, and their parsing probably needs a look so they share it. The header needs initializer_list included.

On tests, the old pondrel-only test becomes a table-driven one. For each keyword it has a snippet, the letters of the programs expected to act on it, and a predicate on the Configuration. Then it checks that the setting shows up in exactly those programs. That pins the table's program sets against real behaviour. The options-win test keeps its meaning with the new brace-list form. The header comment also expects a test that holds man/ravlog.ctl.5 to the table. That probably still needs writing or updating so the documentation can't fall behind a new row.